Several terrain test fixtures each repeat the same loop that writes a landscape's 32-pixel tile pictures to "textures/terrain_x_y.jpg". Writing those pictures should be shared fixture behaviour, so every test produces them the same way and a change to the layout happens in one place.

In this fixture the helper writes the heightmap and then loops over side / 32 tiles in each direction. It writes each tile as "textures/terrain_x_y.jpg" in a colour picked from tileColours by x % 2 and y % 2, and ASSERT_TRUEs every writeSolidPicture. Another fixture has the same loop, in plain lightGrey, plus its own create_directories for "textures". I want one static helper on SceneFixture that takes the side and a colour-per-tile callable. It should create the textures directory itself, so callers no longer have to remember to. A std::function keeps the callable simple, and a lambda capturing nothing fits both uses.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. A caller that goes on to load the terrain needs ASSERT_FALSE(HasFatalFailure()) after the call. Here the helper is the fixture's last step, so the caller needs no such check. The existing rendering tests should keep passing unchanged, with the checker colours still in the same tiles.